After saving a table under the name that is already in the name box (answering Yes to "Table already exist. Overwrte it ?"), the external and preset pages leave their buttons wrong. "Open Table" stays off, though the same name typed fresh would turn it on. Any program-set name should leave the page's buttons as that name's change rule leaves them, even when the text does not change.

Today the shared ProgramPage code sets the name box with NameBox()->setEditText(...) directly. That happens after a save, after a delete ("Untitle"), and on a clear (empty text). The pages' own SetUp, clear and new-table paths do the same. The external and preset pages rely on the combo's change signal to run Combo1_Change(0) or Combo2_Change(), which set Open, Save and the rest. Qt emits that signal only when the text actually changes. So saving under the current name, or resetting to "Untitle" when it already reads "Untitle", leaves the buttons as the save path set them. I'd rather not depend on the signal.

I'll add a SetName on the base class that sets the edit text and then calls a protected virtual NameChanged hook. The hook defaults to nothing for the internal page, which has no name-box rule. The external page overrides it with Combo1_Change(0) and the preset page with Combo2_Change(). Every setEditText of the table name, in the base and in the pages, goes through SetName. When the text does change, the rule probably runs twice, once from the signal and once directly; that should be harmless if the rule is idempotent. That still needs a look. The test saves under the same stored name, answers Yes to the overwrite prompt, and checks that the Open button is enabled.